Hovering a title-bar button (close, minimise, maximise and so on) on a skinned form shows no tooltip. Users get no hint of what the button does. The hot title button should show a hint, drawn with the current skin while the form is skinned and plain otherwise.

TsSkinProvider already tracks the frame and title-bar state, and it already owns helpers such as ctrlAdapter_, extBorder_ and captionFont_. It has no hint window of its own, so nothing shows text when a title button becomes hot. The hint object fits best as a plain member of the provider, so its lifetime matches the form's frame. A separately allocated object would need extra handling on teardown. The hint needs to know which skin to draw with. I pass it a lambda that returns SkinManager() only while Skinned() is true, and nullptr otherwise. Because the check runs every time the hint is drawn, it stays correct if the form becomes skinned or unskinned later. A pointer captured once would not.

I expose the hint through TitleHint() so the title-button code can show and hide it. That code probably lives in the frame painting or hit-testing logic in other files, and it still needs a look. A test should check three things. The hint appears when a button is hot. It hides when the button stops being hot. With skinning turned off, the hint window receives a null manager.